The depth-of-field settings reject any Gaussian aperture wider than 3 texels. For those apertures they report unsupported with "Gaussian levels wider than 3 texels are not built here", so a larger Gaussian bokeh cannot be produced at all. I want these wider Gaussian levels built and filtered like the rest of the chain. A larger Gaussian aperture should blur across its full diameter, and a flat image should stay flat through the filter, so wide apertures become usable instead of refused.

Today `DofSettingsFor` gives a Gaussian level `taps = kGaussianTaps[aperture]` and a diameter of `(2*taps - 1) * 0.95`. If `taps` is anything other than 2, it marks the settings unsupported. `DofApertureFilter` has only one Gaussian path for `shape == 1`. That path is the fixed (1, 2, 1) row from four bilinear taps half a texel out, so a 2-tap level is the only Gaussian case it actually builds. The refusal exists because the filter lacks a wider kernel. So I drop the check in the settings and add a real kernel for `taps > 2`.

For the wider case I want a separable Gaussian that reaches as far as the level's bilinear taps do. That is `taps - 1` texels on each side of the centre. I set sigma to a fifth of the nominal diameter, `(2*taps - 1) * 0.5 * 0.4`, and weight each offset by exp(-x²/(2σ²)). I normalise the row because the kernel is cut short: without renormalising, the sum would fall below 1 and a constant image would darken. I convolve across, then down with the transposed row, and mirror at the edges like the result blur pass. The intermediate result is real GPU storage. So I quantise it to `s.levelTarget` between the two passes to match the precision the hardware would have. That is why the filter now takes the `DofSettings`, and the caller in `DofChainLevels` must pass `s` through. The 2-tap path stays the fixed (1, 2, 1) kernel so its current output doesn't move.

Tests should pin a few things. A constant input comes out unchanged, up to quantisation, for every Gaussian aperture, borders included. Wide Gaussian apertures now report supported. The 2-tap level still gives the same (1, 2, 1) result. The kernel's extent matches `taps - 1` on each side. It is probably worth checking a single bright texel too: its spread should be symmetric and stay within the reach.